Today the list file handed to the archiver puts every name on one line joined by spaces. Names holding quotes, tabs or other control bytes can then come back split or garbled. Caller and archiver should share one documented list format, with one name per line and quoting where needed, so that every name the caller lets through arrives whole. Lists written the old way must still be read.

Right now `listText` joins entries with single spaces on one CR LF line and quotes only entries that hold a space. `isListable` turns away a quoted entry holding a quote, or an unquoted one starting with `"`. On the archiver side, `parseLine` takes a quoted name up to the next `"` with no escape, and treats space or tab as a blank. So a name holding both a blank and a quote cannot travel, and the two sides each guess at the format in their own way. I'll move the format into a shared `list_file.h` contract, which sets one name per line, quotes doubled inside quoted names, and the blank and line-break tests. The writer becomes `listFileName`, and `parseLine` reads doubled quotes.

The parser still extends unquoted pieces across spaces, so old single-line lists keep working. This header comment has to describe the new format and present the space-joining as a legacy reading. `isListable` becomes `unlistable`, which returns the offending entry so the caller can name it. A test should write a name for every control byte 0x01–0x1F, with blanks and quotes in varied positions and a mix of LF and CR LF endings, and check that each comes back whole. It should also check that line breaks, the empty name and NUL are refused.